Today a whole-file write is atomic: it is done beside the target and then renamed over it. It is not durable, though. After the call returns, the new bytes and the rename may still sit in the OS cache, so a crash or power cut can lose the write or leave it half-landed. Some callers need to know that what they wrote is really on the disk before they go on. I want whole-file writes to offer that guarantee as an option, and a way to force an existing file or folder to the disk that throws an error when it cannot.

Right now writeBeside creates a temporary file next to the target and calls fill. It flushes the temp, sets its permissions (the old file's if one exists, otherwise `fresh`), closes it, and renames it over the target. On Unix the rename path has its own branch; otherwise it uses QFile::rename. The temp's flush only moves Qt's buffer into the kernel, so nothing forces the data or the new directory entry onto stable storage. writeWhole is a thin wrapper around it. So the all-or-nothing promise holds against a concurrent reader but not against a power cut, which can leave a zero-length or missing file after the rename.

I want an opt-in durability level, not an always-on fsync. copyFile and other bulk paths go through writeBeside too, and syncing every copied file would make them slow for no gain. I'll add a two-value enum in the header, cached and synced, and give writeWhole and writeBeside a parameter that defaults to cached, so existing callers keep their behaviour. In writeBeside the parameter sits before `fresh`. That means copyFile's refuse branch, which passes permissions as its third argument, now has to pass Durability::cached explicitly. Probably nothing else calls writeBeside with a custom `fresh`, but I should grep for it.

Under synced there are two sync points. The first is after the flush and before the close, so the temp file's bytes are on the disk before the rename can expose them. The second is after the rename, on info.absolutePath(), so the folder entry that now points at the new inode is persisted. I'll expose syncToDisk publicly because a caller may want to sync a folder after creating several files. On POSIX it opens the path read-only with O_CLOEXEC and calls fsync. Opening read-only works for both files and directories. It saves errno before close can clobber it and throws with qt_error_string in the message. On Windows directories can't be opened through QFile, and NTFS makes the metadata durable with the file flush, so for a folder it just returns. For a file it opens ReadWrite|ExistingOnly and calls _commit on the handle, which needs io.h. fcntl.h is needed for ::open on Unix.

Edge cases. syncToDisk reopens the temp by name while QSaveFile/QTemporaryFile still holds it open. That is fine for fsync, since it syncs the inode, not the descriptor. On Windows, though, the second ReadWrite open depends on share modes, so I must check that it actually succeeds. A sync failure throws after the bytes are written but, for the first sync, before the rename. setAutoRemove(false) has not run yet at that point, so the temp should get cleaned up and the target stays untouched. A failure on the directory sync comes after the rename, so the target is already replaced and the caller just gets an error saying durability wasn't confirmed. Some filesystems reject fsync on directories with EINVAL, and I'm choosing to surface that rather than swallow it.

Tests should show that a synced writeWhole leaves the right bytes and the kept permissions, just as a cached one does. Calling syncToDisk on an existing file and on a folder should succeed. Calling it on a missing path should throw. The copyFile refuse path should keep the source's permissions plus owner read/write after the argument shift.